The trade-name views drop identical rows the way SELECT DISTINCT does, but they get slow when one key (trade name, crop, pest, timing, dilution and number of uses) repeats a great many times. Each row of such a key is checked against every earlier row of that key, so the work grows with the square of the rows. Large imports can contain keys like that. The views should take work roughly proportional to their rows however often a key repeats, and still return exactly what their plain SELECT DISTINCT form returns, including in self-joins and in repeated runs.

Today `earlier_rows` returns the rowids of all earlier rows that share a row's six key columns. `NoEarlierSameRow` then runs a NOT EXISTS subquery over `earlier_rows_list`, which compares every remaining result column with each of those rows. That is cheap when keys come a few times, which is the usual case. When a single key has n rows, though, the last row is compared with n−1 others, so the whole scan costs about n²/2 comparisons. The fix goes into the SQL function and the view text. A key's first few rows are still compared one by one. After that, the rows go into a hash set of whole result rows through `earlier_rows_large`, `earlier_rows_unseen` and `earlier_rows_add`, with `ResultValues` listing every result column. What I need in this test file is proof that the results did not change and that the quadratic cost is gone.

For correctness I am adding a helper, `FillOneKey`. It clears `ttTekiyoSaku` and `ttTekiyoByochu` and fills them with rows that all share one key. The place column cycles through `places` values, so each whole row repeats rows/places times, and every seventh row gets a different ingredient. The byochu table receives the same rows in reverse bango order, so its rowid order runs opposite to the saku table's. The fill is several statements in one string, so I set `ExecAll` first, as it is probably what lets all of them run. With 600 rows and 150 places, `tvTsushoTekiyoSaku5` has to give 235 rows: 150 places, 85 of which also appear with the other ingredient. `ExpectEveryViewAsItsPlainForm` then checks every view against its plain form. A second fill with 400 rows and 400 places has no repeated whole row, and I expect all 400 rows to come back.

The edge I care about most is the switch from one-by-one comparison to hashing. A key's first rows must enter the hash set exactly once, at the moment the key switches. A repeat may fall before the switch, straddle it, or come after it. I will not hard-code the threshold. Instead I fill 7, 8, 9, 10 and 17 rows over three places, so repeats land on every side of any small threshold. There is also the self-join case. When SQLite rescans a large key for every row of the other side within one run, the hash set already holds rows that the rescan meets again. The rule that only rows below the given rowid count has to hold for the hashed path as well. A join on `seibun1` over 60 rows and 25 places, checked against the reference select, covers that.

For cost I do not want wall-clock timing, because it is flaky on shared machines. Instead I count virtual-machine steps with `sqlite3_stmt_status(..., SQLITE_STMTSTATUS_VM_STEP, ...)` after stepping the statement to the end. That count includes the subqueries and does not depend on the machine. It needs `<sqlite3.h>` and a raw handle from `TSQLiteStmt`. I am assuming `Handle()` gives that handle, which I still need to confirm.

The cost test runs `count(*)` over `tvTsushoTekiyoSaku5` and `tvTsushoTekiyoRkByochu1`, first with 500 rows of one key and then with 2,000. The place count is far above the row count, so every row is distinct and every row past the threshold goes through the hash. Linear work gives about four times the steps, while quadratic work gives about sixteen. Requiring fewer than five times leaves room for fixed per-statement overhead and still catches a quadratic regression clearly.

Choosing one saku view and one Rk byochu view means both the plain and the Rk column sets of `ResultValues`, and both tables, take part in the step check.